Receiving a till's history into a SQLite set is slower than it should be. Every value of every row is turned into the form SQLite binds on the thread that stores, while the thread that reads the documents sits idle. That preparation should happen on the reading thread, ahead of the storing, and the storing should then bind exactly the same values to the same statements. The id and number of each document are only known at storing time, so they must still be filled in then. SQLite should also stop making an extra copy of every bound text when a column's width is checked.

Today sqliteBound does everything in one place. It fills a thread_local StepValues, which is private to this file's anonymous namespace, when the statement steps at once. It then drops rows read ahead, flushes deferred writes, takes or prepares the kept statement, checks the parameter count and binds. Because StepValues lives only inside that function's reach, nothing else can tell values ahead. Documents cannot do it on another thread and hand the result over. Texts are written into one byte string and bound with sqlite3_bind_text64 and an explicit length under SQLITE_STATIC. As I understand SQLite, a text bound without its ending nought gets copied once more when something asks for its length, and a column's width check does exactly that.

So I move the value list into its own header as SqliteValues and keep its add and addNumber logic as it was. I add two things to it. The first is a Given kind, whose whole field is an index into a caller's array, so that the id and djbh known only at storing time can stand in a prepared row. The second is that every text now gets a trailing nought. Bytes are addressed by offset and read through textAt at bind time, so the string may still reallocate while values are added. The Value layout changes to kind, a 32-bit size, whole and number. bindTold covers Null, Whole, Number and Text. It returns SQLITE_MISUSE for Other and Given, which callers must never pass to it. Binding with length -1 only works because a storable text holds no other nought. The ASCII fast path stops at a nought and hands the text to requireStorable, and that has to keep refusing such texts. I should check it does.

Rather than have documents build BoundValue arrays, I add a new entry point, deferTold. BoundValue arrays point at QVariants and would leave the conversion on the storing thread. Both paths then need the same statement handling, so I pull the take, prepare, one-statement and count checks out into sqliteStatement. sqliteBound and deferTold both call it, which keeps the caching, the error messages and the flush order in one spot. KeptRows gets Connection as a friend so the caller can reach m_statement and bind.

deferTold refuses anything but SQLite and any from/count that falls outside told. Like deferValues, it makes the given values storable before it takes a statement: storesAsGiven values go through requireStorable, and the rest through the dialect's toDb. It then binds each position, Given ones from that converted list in order and the rest by bindTold, and steps to the end. Any bind failure throws sqliteFailure. Since the rows are stepped out before the function returns, the SQLITE_STATIC pointers into told are never read later. A kept statement is rebound before it runs again.

In bindSqliteValue I apply the same nought idea to Qt-style binding. The ASCII loop now also leaves on a nought. Where the result is below INT_MAX and has no nought inside, it binds with -1 under SQLITE_TRANSIENT. Otherwise it falls back to bind_text64 with a length, so texts that carry noughts still keep their full length.

Tests should check several things. Rows written through deferTold should read back identical to those written through deferValues, including non-ASCII texts, nulls, doubles and the substituted id and djbh. A count mismatch should raise the parameter-count error. A server backend and out-of-range from/count should be refused. A text's length() as seen by SQLite should equal its character count with both binding paths. A text with an embedded nought, bound through bindSqliteValue, should keep its full length.